When an MDI child is maximised, its system-menu item in the menu bar shows a generic bitmap rather than the child's own icon, the icon that appears in its caption. The bar should show that icon, with the same choice of icon the caption makes, so the maximised child stays recognisable.

The caption icon is chosen in this file by CaptionIcon, which sits in the anonymous namespace. It takes the window's small icon first, then its class's small icon, then the window's big icon, and last the class's icon, or nullptr if there is no class. The menu bar drawing code needs exactly this choice for the HBMMENU_SYSTEM item of a maximised MDI child. That item carries the child's handle in its data. Copying the fallback chain there would let the two drift apart. So I am moving CaptionIcon out of the anonymous namespace into the platform namespace, next to DrawClassicFrame, and declaring it in the header with a comment stating the order. Its body stays the same, and DrawClassicFrame still calls it as before.

The menu-bar code then includes the ClassicFrame header and calls CaptionIcon on the window found through FindLiveWindow. If that window is gone, or CaptionIcon returns nullptr, the caller probably falls back to the application icon. A test should check that the bar's system item draws the child's small icon when it has one. It should also check that a class icon or the big icon is used when the child has no small icon of its own.